When a model fits but one of its residual analyses finds no solution, that analysis quietly skips its summary table and its line. The other tables are written as usual. The user sees a stray "Cannot Find solution" and has no way to tell which analysis it belongs to. They cannot tell whether the model itself failed, or why SResitable/PlotHVLU_RS or CSResitable/PlotHVLU_RCS kept their old contents. The routine should report which residual analyses, standardized and/or Cox-Snell, gave up. A caller can then warn that those outputs are not written while the model and its tables are fitted.

AnalyseResiduals runs two fits through AnalyseSet: the standardized residuals against "Smallest Extreme Value" and the Cox-Snell residuals against "Exponential". Each call gives back a bool, have_rs or have_rcs. The routine uses those bools only to decide whether to move the result into SResitable or CSResitable, and then discards them. It returns void, so callers cannot learn that one analysis gave up. The header comment already says a failed analysis leaves its PlotHVLU and summary as the caller passed them. As things stand that outcome is silent.

I will make AnalyseResiduals return a small ResidualOutcome with two fields, standardized and cox_snell, filled from the two bools. The struct sits in the header next to the declaration, and both fields default to true, so a default-constructed outcome means nothing failed. I will also add WarnResidualsWithoutFit, which takes the outcome and issues one Warn per failed analysis through the host header. Each message names the analysis and the two outputs that are not written, SResitable with PlotHVLU_RS or CSResitable with PlotHVLU_RCS. It also says that one "Cannot Find solution" comes from that analysis and that the model and its tables are still fitted. Another option is to have AnalyseResiduals warn by itself. I keep the warning separate because callers should decide whether a fitted model exists before they warn about residuals "beside" it. For the same reason the regression wrapper, LdrResiduals, now returns the outcome rather than warning.

Both analyses can fail, and that gives two warnings, which is what I want. A failure that ParaAnalysis passes on still ends the routine with its error, so no outcome is returned in that case and no warning comes from here. Every caller of AnalyseResiduals and LdrResiduals has to be checked. A call that ignores the result still compiles, but it would drop the new information, so each caller needs to decide whether to warn.

Tests should cover three cases. When both fits succeed, the outcome is {true, true}, no warning is issued, and both tables are written. When only the Cox-Snell fit gives up, cox_snell is false, CSResitable and PlotHVLU_RCS keep their input values, and exactly one warning is issued, naming Cox-Snell and those two outputs. The mirror case, where only the standardized fit fails, should be covered the same way.